Our private log and trace files grow without limit, so a long run can fill the disk. They should stay under a fixed size while keeping recent history. When a file would pass its bound, writing should continue in a fresh file. The full file is kept as a single ".old" file beside it, and there is never more than one. Each fresh file must begin with the usual header. A unit of output should be cut only when one write is larger than a whole file. Every file must stay private (mode 0600). If the ".old" name cannot be used, the size bound must still hold.

The private-file helper in util/private_file.h probably creates the file with mode 0600 and then appends to it without limit; how it handles a file that already exists still needs a look. What is missing is a writer that takes a byte bound, a header and a unit size. When the next write would push the file past the bound, it turns the full file into path + ".old", replacing any earlier one, and starts a new file with the header. I am keeping exactly one old file rather than a numbered series. That keeps the cost and the on-disk footprint predictable, and it matches how a reader would find the last two stretches of output.

The edge cases need exact rules. A write that fits, even one that lands exactly on the bound, stays in the current file. A write that does not fit starts the next file whole. A write larger than the room after the header is split into pieces made of whole units, each piece filling a fresh file. Earlier files fall off, so only the last full piece survives as ".old". If the rename fails, for example because a folder sits at the ".old" name, I truncate the current file and write the header again instead of growing past the bound. I leave the folder untouched.

The test in the Files suite should pin all of this down with a bound of 11, the header "HH" and units of two bytes. One case should have three four-byte writes, where the third starts a new file. One case should have a sixteen-byte write after a short one, so the output comes out as "HH01234567" in the old file and "HH89abcdef" in the current one. The last case should have a directory already at the ".old" name. Each case should check the current contents and either the ".old" contents or the folder there, that only the two expected names exist, and that the file mode is 0600.